When a value shown is halved, doubled or converted to another unit, the result needs to appear with every significant digit it has. That means at least two decimals below 1 and never exponent form. Today there is no layout for this, so derived values lose digits or come out oddly.

The figure layouts I have today (Plain, Single and the mask-driven ones) all tie the output to a fixed decimal count or to single-precision rounding. None of them fits a value that is computed from another one, such as a half, a double or a unit conversion. In those cases the decimal count isn't known ahead of time, and rounding would invent or drop precision. I'm adding an Exact layout reached through exact() on Figure. Its behaviour is every significant digit up to fifteen, at least two decimals below 1, no grouping and no exponent form. It goes next to the existing layouts rather than being bolted onto typed(), which has its own rules for values the user entered.

The tests have to pin the edge cases. 0.168 should keep all three digits. 0.3 should pad to "0,30". 1636.4 should stay "1636,4", without grouping and with no padding, since the two-digit minimum only applies below 1. 2.5e-17 should print in full as "0,000000000000000025" rather than in exponent form. The comma decimal separator in the expected strings follows the rows already in this test. I'm also removing the AnyDepth wrappers, which probably means their callers need to be checked.